Several source and test files, this model-of-fiscal-note class among them, still carry long lines laid out for a wider column limit than the one the project now wants. Running the formatter over them produces a churn of rewrapped lines, which buries real edits in review and makes the format check fail. The files should be brought into line with the narrower layout the formatter now produces: long conditions, signatures, string concatenations and lambdas wrapped to fit. Nothing may change in behaviour, SQL text, messages or exception wording. Only the layout changes.

The class's methods work as they should. Consultar_ModeloNF_ByRegPdr walks the models and matches the pattern with a chain of confere calls. DecodeInfoModeloNF throws an Exception when the lookup leaves a status. GetModelosNF_ByTipoDocumento builds a select with an optional "where mod_tipo_documento in (...)" clause and filters the results with std::any_of over the book model. None of that logic needs touching. What is off is the layout. Several lines run past the width the formatter now enforces. They include the confere chain, the QStringLiteral inside the throw, the GetModelosNF_ByTipoDocumento signature, the Envia_SQL concatenation with its conditional clause, and the aceito expression with its inline lambda.

The narrower limit makes the formatter re-break these statements. I want the file to match exactly what the formatter emits, not a hand-tuned variant. Otherwise the next person to run it gets the same diff again. So I plan to let the tool decide the breaks. The confere chain splits so the ModeloSintegra term gets its own line. The throw pulls QStringLiteral( up onto the throw line, leaving the string literal alone on the continuation line. The signature packs its four parameters onto three lines aligned under the open parenthesis. Envia_SQL opens its parenthesis and indents the whole expression, with the ternary broken before the question mark and the colon. The lambda in aceito fits on one line once the any_of call moves to a continuation.

I could instead shorten identifiers, or pull sub-expressions such as the where clause or the filter predicate into named locals, so the lines fit without wrapping. That would read a little better in places, but it turns a formatting pass into a refactor. Each such extraction would need its own scrutiny. I keep this strictly mechanical so it can be reviewed by eye as whitespace-only.

The risk in a reflow is accidentally changing a string, and here the string contents matter. The SQL fragments "select mod_tipo_documento, " and " where mod_tipo_documento in (" must stay byte-identical, including their leading and trailing spaces. The closing QLatin1Char(')') must stay where it is. The error message "Erro em \"DecodeInfoModeloNF\": Impossível determinar ID do modelo a partir do encode" must not be split in a way that drops or adds a space. I'll check that no literal gets broken into adjacent pieces here. The same reflow applies across the other files that exceed the limit: the linking module's retornoPorVenda and Origem_DoDialogo and its header declaration, the header's kLimiteReferencias, and the test fixtures with long SQL and expected strings. Where the formatter splits adjacent string literals there, the joined text must stay the same.

Because nothing behavioural changes, no new test is needed. The existing ones should pass untouched, notably the database test that decodes the concat of mod_modelo_livro and mod_descricao back to the model id, and the screen tests comparing exact message lists and the group_concat of vinclct rows. Those tests are the guard that no literal or SQL text shifted. A clean run of the format check over the changed files confirms the layout is now stable.